When the load file or the map cannot be written, the converter's report puts the system error number where its own result code belongs. Some errno values (EIO, EPERM) share numbers with the converter's own codes, so a failure can read as a different converter outcome. A failed write can also leave a half-written file, or, for the map, no file at all where an older one stood. I want a distinct result for an unwritable load file with the errno kept beside it. Outputs should be written whole or left as they were, and a failed map should be explained in words.

Today `ConvertBinFileWithReport` casts the errno from `WriteLoadFile` straight into `report.result` and sets a boolean `systemError`. So EISDIR comes out as result 21, while EIO would come out equal to `kPostLinkNoConfiguration`. The map path is odd as well: `RewriteMapFile` returns 1 for out of memory, and I translate that to ENOMEM here. The writes go through `WriteWholeFile`, which stops at the first failed part and leaves a truncated file. Before writing, the map code also calls `std::remove` on the output, so a failed write loses the old map.

I'll move every output onto `fileio::WriteFileWhole`, which writes a new file and renames it over the old name. That also keeps a map that is its own input, or a link, intact. The alternative of keeping the remove-then-write approach and special-casing errors would still lose data. The load failure gets its own code, `kPostLinkCannotWriteLoadFile`, and `systemError` becomes an int that holds the errno. `ContinuesSeries` and `DescribePostLinkResult` then no longer need a flag to tell the two apart. `RewriteMapFile` should return plain errnos, ENOMEM included, and fill an optional `why` string naming the file and the reason. `OutputFile` needs a third member for that text, which stays empty on success and for the S-record and load outputs. `SystemErrorText` should defer to the fileio one, and `file_io.h` drops its write function.

The test for an unwritable load file makes `.RU` a directory. It should check that the result is the new code, that `systemError` is EISDIR, and that the detail reads "cannot write …RU: Is a directory". It should also check that the directory survives, the `.RE` file exists, and the series stops. The existing EIO-collision test moves to the int field.